The disk-space screen, like the other info and file-operation screens, swaps between video pages using bare numbers 0, 1, 2 and 3. No one can tell which page is the live screen, which holds the saved screen for restoring, and which is scratch. The page handling should read by role and be shared across these screens, so mistakes in restore order are easy to spot. The screen must behave the same as it does now.

Right now DiskSpace saves the visible page 0 into page 2. It switches to SetPages(3, 0) so the drive probe's output lands on page 3, then copies page 2 back to page 0. It draws the info box with SetPages(0, 2) and returns to SetPages(0, 0). The same numbers turn up in SystemInfo, CopyFile, MoveFile, LargeFileCopy and the operation-screen helpers. LeaveOutputPage also copies page 1 back over page 0, so page 1 is probably the clean frame. I want one header, VideoPages.h, that names these roles: kScreenPage, kFramePage, kSavedPage and kScratchPage. Every call site then uses the names, and the numbers live in one place. I am not wrapping each save-and-restore pair in a helper, because the sequences differ between screens.

At the same time, the DiskSpace file stops including the broad InfoScreens.h. It uses the narrower DiskSpace.h and InfoBox.h, in line with SystemInfo. The others are being split the same way: InDirectory becomes JoinPath, and AwaitAnswer moves to AnswerWait.h. Every constant must map to exactly the number it replaces, including the order of arguments to CopyPage and SetPages. The probe still rethrows any DosError other than kFileNotFound. A test should record the page calls made when a drive is probed, checking both an empty drive and a missing one, and confirm the sequence matches today's.